When an operator stops a running script while a statement is waiting on a device control, the statement gives up and the script then reports error 31 (out of range). The script did nothing wrong: the call ended only because the operator stopped it. This affects setting controls, the menu clicks behind MOVE APPROACH/RETRACT and SCANPARA 1D, and reading feed parameters. A deliberate stop should end the script quietly. Error 31 should appear only when a control call truly fails on its own.

At present, every device call that can return ControlNotDone is checked in its own place. Set calls device_.SetControlValue and raises ErrOutOfRange on ControlNotDone. Move compares the result of device_.ClickMenuItem against ControlNotDone inline for APPROACH and RETRACT, and ScanPara does the same for the "1D" popup. GetFeedPara does it for device_.GetControlValue. None of these checks asks why the call gave up. The device layer probably returns ControlNotDone when the stop request interrupts the wait, so a stop is wrongly reported as error 31.

I want a single helper, Done(int result). It returns true unless the result is ControlNotDone. When the result is ControlNotDone it calls Error(ErrOutOfRange) only if Stopped() is false, and in both of those cases it returns false. Set becomes a plain return of Done(...). The two menu-click sites call Done and ignore its result, because nothing follows them. GetFeedPara returns early when Done fails, so it still never parses text that was never filled. I could add a Stopped() check at each of the four sites. That would copy the same subtle rule four times, and the next call site would likely miss it. The header also needs the declaration for the helper. I should check whether Click, and any other caller of the device that compares against ControlNotDone, should go through Done as well.

One edge case: Stopped() is read after the call returns. A real failure that happens at the moment the operator also presses stop will be left unreported. That is acceptable, because the script is ending anyway. Tests should cover four cases. A stop during each kind of call raises no error. A ControlNotDone without a stop still raises error 31. GetFeedPara skips parsing in both cases. A successful call continues as before.